Tracing a whole bitmap with a lean configuration and a lent parallel executor runs everything in sequence today. Decomposition finishes first, and only then do the curve stages of the found paths start. The stages should start on other threads while decomposition is still finding paths, and the result must match the sequential trace. It must also hold when the executor runs calls in order, runs none, or throws part-way.

Right now the only streaming entry point is bm_to_pathlist_fed. It needs a RowFeed, always starts from a blank NewBitmap, and copies rows in through a RowGate as they arrive. A bitmap that is already complete has no feed, so it cannot hand paths out as they are found. I'll rename the function to bm_to_pathlist_streamed and make the feed a pointer. With no feed, the working copy starts as bm_dup, then bm_clearexcess tidies it, and findPaths runs with an open gate. With a feed, the behaviour stays as it is. bm_dup can fail for reasons other than memory, so I'll only count an allocation failure when the error text is "out of memory".

Callers need updating too. traceFed now passes &feed. traceBitmap dispatches to a new overlapped path when the config is Lean, has Parallel set, and has no progress callback. In that path, whichever executor call comes first decomposes, and the others drain found paths. That means FoundPathStages needs locking, a close step, and a blocking take. Its stages must not let exceptions escape into a foreign scheduler. I'll run the body once more on the calling thread, so an executor that idles or throws still finishes the work. The test should compare paths against the sequential trace using real threads, an in-order executor, an idle one, and one that throws.